When dun7ctl or the editor cannot open or create a scheme file, the message only says "Файл не удается открыть" or "Файл не удается создать". It never says why. The user has to guess whether the file or folder is missing, whether a folder is in the way, or whether permission is denied. The reason from the system should follow the programmer's message, in Russian, on the same line.

Today the command-line tools print "dun7ctl: <path>: Файл не удается открыть" and stop. The GUI message boxes carry only the fixed text. The underlying error code from the failed open or create is dropped, although it is exactly what tells a missing file apart from a missing folder, a directory, a non-regular file, or a permission problem. I want to keep the existing message and append ": " plus a short Russian reason. Examples are "файл не существует", "папка не существует", "это папка, а не файл", "нет прав доступа", "часть пути не является папкой" and "это не обычный файл". The GUI shows the reason in the box's details, under the main text, rather than in the text itself.

I'd rather map the system errors to our own Russian phrases than print strerror. That keeps the wording stable and in one language. For a file being created, a missing path component means the folder is missing, not the file. Errors that are not about the file, such as a scheme that fails to decode, keep empty details. In these report tests the missing-file case should pin the full line, ending in "Файл не удается открыть: файл не существует". The exit code stays 2.